Several front-end test fixtures, including the title screen's, each carry their own copy of the same set-up and tear-down: a headless 1024 x 768 screen on the virtual clock, a temporary per-user data folder, the sample world's folders, the start-up pictures and fonts, the pointer, and silence. The copies already drift in the order of their steps, and each new fixture copies them again. I want the title screen tests to get that environment from one shared place, like the other sample-world fixtures, while keeping their own interface hooks and new-game counting unchanged.

TitleScreen's SetUp builds the whole environment by hand. It switches to the virtual clock, resets input, opens the headless screen, resets game state, points XDG_DATA_HOME at its TempFolder through a ScopedEnv, initialises Sys, uses the sample world folders, loads the first image set, the start-up images and the embedded English fonts, creates the pointer and sets GameOption[1] to 0 for silence. Its TearDown mirrors this: it ends the scripted run, resets input, game state, images and start-up assets, closes graphics, returns to the real clock and restores the folders. FrontScreen and SampleGame do nearly the same thing with small differences in order, which is how such copies drift apart.

I am moving this into one shared fixture, SampleWorldScreen, which takes the folder name in its constructor and owns work_, the folders and the user-data override. TitleScreen then derives from it and passes "quendrith_title". I could instead keep a local helper in this file, but the same block is repeated in the other fixtures, and one base class lets each fixture keep only what is specific to it. FrontScreen still adds the music path, sounds and items on top, and SampleGame still adds the items and the sample game.

The ordering needs care. Because gtest's ASSERT only returns from the function it is in, the derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed headless open stops it before Connect_Interface and the hook installation run. In TearDown, Connect_Interface still has to run before the base tear-down, while the screen and state are still live. new_games_ and the Click helper stay with the title fixture. Since work_, the folders and the optional ScopedEnv now live in the base class, this file no longer needs the optional, embedded-fonts, sample_world, scoped_env or temp_folder includes, only the new shared header. SampleGame still uses work_.path(), so the base probably has to keep work_ reachable by derived classes.

There is no new behaviour to test. The existing TitleScreen tests, such as credits closing on any click or key, have to pass unchanged. That shows the shared set-up gives the same screen, fonts, silence and per-user folder as the hand-written one did.